Marketing mail sent from customer lists gives recipients no way to opt out. It also keeps reaching addresses that have asked to stop. Every marketing send should close its text with an opt-out line and carry a matching opt-out header. Suppressed addresses should be left out when the list is built. They should also be skipped if someone is suppressed after a run was interrupted but before it resumes. Without this, customers who have withdrawn consent still get mail.

At the moment the send run delivers the template text exactly as written. The two-list test expects the body to be just the greeting lines ending with "Tervetuloa!". List building only filters on the list filter, so nothing checks the addresses against a suppression record. The fix goes in at two points. The list builder asks the suppression module which members are suppressed and drops them, counting how many. The send run appends the opt-out line to marketing templates, and templates count as marketing unless the box is unticked. I want the text to come from the mail settings, with a default, and not be hard-coded. That way the test can compare against the default instead of repeating the wording.

An exclusion made only at build time is not enough. A run can be killed and resumed, and someone may be suppressed in between. So the send path has to check suppression again when it sends, not only trust the list it built earlier. Customer consent changes feed into this too. The customer form now records whether the marketing box was actually touched, so an untouched box does not count as a consent change.

For tests, I am updating the existing body expectation to end with a blank line, the default opt-out text, and a closing CRLF. I am also adding data-driven cases for the header and closing line, for suppression being honoured at send time, and for an address suppressed between kill and resume that must not receive mail. These tests need the mail settings and suppression headers.